When the player finishes the first-level tip by making the swap it points at, the game records in the player's settings that the tip is done. If those settings cannot be written, nothing tells the player today. The tip simply closes and the failure goes unreported. Every other file the game writes already raises the "not saved" notice, naming what was lost. Closing a tip for good should behave the same way, so the player learns that the choice won't survive a restart. A test should cover this case.

Today the tutorial's tip flow goes from kTipShown to kTipPointing once OK is pressed. Making the marked swap then closes it and sets CProfileSettings::kFirstTipSwitch in the profile, which the existing test confirms survives a restart. Other saves in the game report failure through the screens manager's not-saved message box: MessageBoxPurpose becomes kPurposeNotSaved and NotSavedNotice lists what was lost, using the txt::kNotSavedPlayer text offset by an ENotSaved value. The tip's save of the settings file probably ignores the write result or never passes it on. That is why this path stays silent. I still need to check exactly where the tutorial calls the profile save and what it returns.

My fix is to send that save's failure into the same not-saved reporting, tagged as ENotSaved::Settings, so the notice reads like the one for any other settings write. I don't want a tutorial-specific message or a new box. Reusing the existing mechanism keeps the wording and behaviour consistent. The tip should still close regardless, so the test expects TipState to be kTipNone right after the swap. The notice may arrive a frame or so later, so the test polls for up to 2 seconds rather than checking at once.

To force the failure, the test deletes Settings.ini under UserFolder/Players/<profile name> and creates a directory at that path, so the write fails. It cleans up with remove_all afterwards. It drives the tip with CloseTips off, clicks ctl::kTutorialTipOk, finds the two marked cells, and swaps them. On failure it prints NotSavedNotice to help diagnosis. It needs the filesystem header and screens/NotSaved.h for the ENotSaved enum.